The emulator runs kernels and reports faults such as illegal or misaligned addresses. Kernels that race on shared memory, read memory nobody wrote, use non-coherent loads on data the same launch wrote, or use warp collectives after lanes exited or split still run "successfully" here, though they would misbehave on a real GPU. I want such hazards to fail the launch with a readable report that names the hazard, kernel, line, address and threads, with a way to switch the checks off. I also want per-kernel cost figures that depend only on each thread's path, so kernels can be compared and tested for cost.

Today the public header documents the environment variables VORLAN_EMU_SEED, VORLAN_EMU_TRACE and VORLAN_EMU_VERBOSE. Its control surface is the failure injection, vemu_live_counts, vemu_reset_counters and vemu_reset. Nothing in it lets a caller learn that a kernel did something undefined. Nothing reports what a kernel cost either. The engine runs threads one at a time, so a racy or uninitialised read simply yields whatever is in memory, and the launch succeeds. That is exactly the class of bug a user wants an emulator to catch.

For the hazards, I treat a failed check the same way as a kernel fault. The launch stops, and the next synchronising call returns CUDA_ERROR_LAUNCH_FAILED. Callers then need no new error path, and existing tests that check for launch failure still work. The detail goes into a report string read by vemu_last_check. It takes the same shape as snprintf: it copies at most size - 1 characters, always ends the copy with a NUL when the buffer size is nonzero, and returns the full length so the caller can size a retry. It returns 0 when no check has failed since load or reset. VORLAN_EMU_CHECK turns the checks on by default, and 0 turns them off. Pushing the checks into a separate tool would leave them off in everyday runs, and that is why it is on by default. VERBOSE also prints the report to stderr.

For cost, I expose vemu_kernel_stats, a struct keyed by kernel name with launches, warp and thread instructions, global 32-byte sectors, shared accesses, atomics and the busiest warp. Since lanes run serially, I count warp-level figures as "the k-th time any lane of a warp reaches an instruction is one issue". That makes every figure a function of thread paths only, independent of the scheduling seed. A test can pin exact numbers only because of that. One catch: a C++ consumer sees the function name hide the struct name, so I wrap the declaration in a GCC diagnostic push that ignores -Wshadow. The wrapper applies only under __cplusplus and __GNUC__. The function returns -1 for a NULL argument or for a name not launched since the last reset. vemu_reset_stats clears all stats. vemu_reset must also clear the last check report and the stats. VORLAN_EMU_PROFILE=1 prints each kernel's counters at exit.

Beyond the header, LaunchRequest gains check and profile fields. MemorySpan gets an optional shadow pointer for what the checks know of each allocation. The engine needs the report and stats storage, and the C shims copy a KernelStats into the public struct. The environment parsing has to accept the two new variables and reject unparsable values like the others.

Tests should launch small kernels in a clean and a hazardous variant for each hazard. The hazard variant must give CUDA_ERROR_LAUNCH_FAILED and a report containing the hazard phrase, "kernel <name>" and a line. The clean variant must succeed. With VORLAN_EMU_CHECK=0 both must run without a check failing. The counters should match figures worked out by hand, and stay the same across different seeds.